The page editors reach the Object Inspector through a process-wide global, DlgProp. Every page, the tree view and the tests therefore depend on hidden shared state instead of on the main window that actually owns the inspector. The inspector should be reached through the editor's host, so that ownership is explicit and the code can be tested and reasoned about per main window.

In TImagePage, FormActivate commits a half-typed inspector value by calling EdtTxtExit. It does this only when the inspector exists, the inspector is on, the page is the start screen, an object is shown, and EdtTxt is visible. EditStateRefresh calls RefreshInspector when the inspector exists, is on, there are edits, and it has a Source. Both checks read the global DlgProp pointer. The main window already owns the instance, and the tests compare it against DlgPropWin. So the global is a second, parallel path to the same object. I want everything to go through host_.Inspector() instead, since the host is already where Doc() comes from.

The conditions themselves stay the same. Only the source of the pointer changes, and every check still starts with the null test, because no inspector exists before a project is open or after the menu item hides it. I can use a local inspector variable where a function dereferences it several times, but repeating the call is fine here too. THmPage, TEditPage, the tool helpers and TFrameTreeView need the same treatment, and ShowInspector should take the inspector as a parameter. The main-inspector tests should read Khm->Inspector() and still pin null-before-open, the docked placement, and the recreation on FormShow.